The logo generator writes its usage and write-failure messages straight to stderr with fprintf. The rest of the project's tools report problems through the shared platform warning helper. This tool should do the same, so its diagnostics look and route like everyone else's.

Today make_logo prints the usage line and the "cannot write" error with std::fprintf to stderr. For usage it interpolates argv[0], and for the write error it formats the output path and libpng's img.message. That bypasses platform::warn, which other tools probably use, so prefixes and destinations differ. I'll route both messages through platform::warn with the tag "make_logo". For usage I'll hardcode the program name instead of argv[0], since the tag already identifies the tool. For the failure message I'll build a std::string from output plus img.message.

cstdio is then unused, so I drop it and include platform/warn.h. I should still check that warn.h accepts a std::string message and that the build links the platform library for this target. The exit codes stay 2 and 1. A test should run the tool with bad arguments and with an unwritable path, then check that the return codes hold and that the messages appear through the warning channel.